The calibration-kit printer for the interop tests makes its own scratch data folder under a hard-coded /tmp path. It removes that folder only if main reaches its last line. The folder should be made the way the other tests make theirs, with the system temp location, and it should always be cleaned up.

Today main fills a char array with "/tmp/zorvat-interop-XXXXXX", calls mkdtemp, and returns 2 if that fails. It hands the folder to SetDataFolder and deletes it with std::filesystem::remove_all just before returning rc. Because of that, the folder leaks whenever the program leaves early. An exception thrown while the kits are being printed also leaves it behind. The hard-coded /tmp also ignores the temp location the platform reports. The test support code already has a TempDir class that does the same job with temp_directory_path. The fuzz harness, the seed writer and the other interop program are moving to it as well, so I use it here instead of patching the mkdtemp code.

I hold a const TempDir in main and bind a const std::string& to its Path(). SetDataFolder and the rest of main then read the same way as before. The destructor replaces the explicit remove_all call, so <filesystem> can go. TempDir reports a failed mkdtemp by throwing, so the program no longer exits with 2 when the folder cannot be made. TempDir must be moved into its own support/TempDir.h, since this file and the others include it from there. A run should show the same printed kit output as before and no folder left behind under the temp directory.